Timer2 ticks all the time, even while the Configuration or fan-curve page sits idle with nothing to write and no bytes waiting. The window therefore never goes quiet. The window should be able to tell when a tick would change nothing, so it can stop waking for Timer2 until there is work again.

Today Timer2Timer holds the window's size, then calls port_->queryInput() and compares the result with kQueuedInputBound. It keeps nothing of what it saw, so from outside there is no way to know whether the last tick found bytes waiting. I will keep that count in lastQueued_ and add a const atRest(View) that the window can poll. It returns true only when the last count was zero, state.ServedView matches the page on show (which means the switch has been taken over), and WritePending is zero. That test applies only to Configuration and FanCurve. RealTime never rests, because its poll cycle does not end. I check these fields directly instead of running a tick to see what would happen, because a query must not change state.

setPort needs care: a fresh port has not been looked at yet. So setPort sets lastQueued_ to SIZE_MAX, and setting a port again keeps the engine ticking. The window side still has to be built: a resting mode for Timer2, an arrival descriptor, and a check of the window's size. The tests should cover a queued write, a write awaiting its reply, bytes arriving, a page not yet taken over, and a port just set. For each of those, atRest must be false. In the two idle cases it must be true, and a tick taken at rest should leave state unchanged.